When the split rule merges frames across the line's pauses, rows in the traffic view overlap in time with no explanation. The view should say so once, in plain words, and give the idle gap that would cut the frames apart. That way the user can fix the split rule instead of misreading the traffic.

Today the traffic window shows an error label and a rows-since label, but nothing about overlap. The model can already compute overlapUs for a row. A gap that is too long makes a frame on one panel swallow the answers from another panel, so the rows overlap in time. I plan to add a word-wrapped label under the message label. It is hidden until needed and exposed through mergeNote(), which returns an empty string before the note is first told.

I want the note to appear once, so I will not re-check on every arrival. I'll add noteMergedFrames(first, last), called from rowsArrived, which looks back a bounded number of rows for the first overlapping row. The model's firstOverlapping handles that. The text comes from mergedFramesNote, using longestPauseUs within the merged frame. When the pause is unknown, only the first sentence is shown. When it is under 1 ms, the note says no gap cuts the frames.

Rebuilding with a new split rule must clear the note so it can be told again. The test checks that the note is empty before any overlap, and that it is told once with the 11 ms pause. A further merge must leave it unchanged. Setting the gap to 5 must clear it, and setting it to 10 must re-tell it with 8 ms.